The maintenance tests assume every database copy is a file with the ".db" extension. When the books live on a PostgreSQL server, a copy is made in the server's dump format and gets a different extension, so these tests fail on a server run. They should hold for both engines, so that the copy feature stays covered whichever way the books are kept.

Two tests hard-code the file name: folderIsStoredWithTrailingSlash compares copyPath against "/data/copies/15-Mar-2024.db", and copyCreatesMissingFolder checks that folder + "/15-Mar-2024.db" exists after makeCopy. Once the suite can run against a server, copyPath probably gives a ".dump" name there, because the copy is a server dump and not a file copy. Both expectations then break even though the code is doing the right thing.

In the first test I still want the exact name to be pinned. I build it from the date stem plus ".dump" or ".db", choosing by testOnServer(). In copyCreatesMissingFolder the point is that the missing folders get created, so I check that the file at DatabaseCopy::copyPath(folder, kToday) exists, and that r.path starts with folder + "/15-Mar-2024.". The second check ties the returned path to the folder and the dated name without fixing the extension twice. I still need to confirm that testOnServer is reachable from this test file, probably through the shared test database header.